Deleting a filter template does not report it when the template list cannot be written, and each place that saves or deletes templates builds the list file's path and handles failures its own way. Every save and delete should tell the user what went wrong, in the same words. A second running copy using the same settings folder should not lose another copy's templates.

Today RecordListPane::saveFilterAsTemplate builds the list path itself with QDir from settingsFolder() and settings::kFilterTemplatesFile and passes it to saveAsTemplate. deleteFilterTemplate calls remove(find(name)) and then saveList on that same path. If the name is not found, find probably gives -1. Whatever the delete's outcome, the user is told nothing from here. The header and the load-filters dialog repeat the same pattern. The template list should own its list path (the test now builds it with kFilterTemplatesFile) and report each change as an outcome: done, duplicate name, no free file name, settings not saved, or list not saved. That way a single helper can turn the outcome into a message.

So the pane calls saveAsTemplate(*filterTemplates_, name, prompt_) and deleteTemplate(*filterTemplates_, name, prompt_). It ignores the returned bool, since the prompt has already informed the user, and QDir goes. Deleting by name, not by index, means a stale index can't remove the wrong entry. Tests should pin down that removing an unlisted name succeeds, and that a copy which read the list earlier still keeps the other copy's templates and picks file names nobody uses.